Today every decoded agent event becomes its own heap-allocated, shared object. The run driver then stamps run and thread ids onto each one and keeps all of them. For long runs, or for callers who never read the event list, that is wasteful. Events should be stored compactly per run, and memory should be released when nobody needs them.

Right now AgentDecoder::decode takes the line and the run and thread ids as SharedText and pushes fresh Event values into a caller's std::vector, returning Done. The driver's dispatch then patches in the thread id, wraps each event in a make_shared, and holds EventPtrs for the event list, the last event, the final message and usage. So every line costs an allocation per event, plus owned copies of ids. I want the decoder to write straight into the run's EventLog. The log copies the line into a chunk, and the records point into that copy. The log also stamps the run id and the current thread id, so decode no longer needs either id. It takes a string_view line and returns a span of the appended events, so the driver can inspect them without owning them.

Codex goes through decode_codex_line, which becomes log-aware and returns a pointer, so the result is a span of one. The stream decoder still produces values. I pass empty ids and let append_values fill in the thread id. On error nothing may be appended, and that is what a test should check. Tests should also check that a thread.started line makes its id the run's for later records, and that a non-keeping log still keeps held events alive through their chunk.